Undo restores files, folders and registry values with administrator rights, but it has gaps. The journal is checked for trust in one step and then opened again by name to be read. Files and folders are written by path after only a check for links on the way. Owners, access lists and named streams kept with a deleted item are not put back. A value the cleaning deleted cannot return once its key is gone. Items whose access lists lock out administrators cannot be restored. Undo should put back exactly what the cleaning took, in the place it took it from.

Today restoreFromJournal calls onlyAdministrationCanChange on the journal path, and readUndoJournal then opens that path a second time. Nothing ties the file that was checked to the file that is read. I will open the journal once, through the Folder layer and without following a link, refusing it if it is one. The trust check runs on that handle, and the whole file is read from it into memory for parseUndoJournal. The path first goes through Folder::fullPathOf, so a relative path works, and a drive-root parent keeps its three characters. I cap the size at 2 GiB, turn bad_alloc into a reason, and read in chunks of at most 1 MiB. A read that returns zero or less stops with "it cannot be read".

For files and directories, the current code calls reparsePointOnPath and then works through CreateFileW, GetFileAttributesExW, SetFileAttributesW and CreateDirectoryW on the full path. The check and each use are separate lookups by name. I will open the parent folder from its volume's root without passing any link, then look up, read, create and set state by name inside that open folder. A link met on the way counts as a conflict. Any other open failure, or a lookup that fails for a reason other than "not found", is a failure, now logged with the FileResult text instead of GetLastError. An entry that is a link counts as a conflict for both kinds, and so does a directory where a file should be, or a non-directory where a directory should be. finishDirectories also goes through the parent folder to apply attributes and times. The old create path wrote in chunks, applied times and attributes, and deleted a half-written file on failure. createFile takes over that work, and I need to confirm it still leaves nothing half-written behind.

The journal can hold a security record written just before the file or directory it belongs to, carrying the owner, the access list and, for files, the named streams. When that record directly precedes a file, the file is created with the descriptor and streams. A directory gets the descriptor only. The pair counts as two records with the same outcome. A security record is counted on its own, as "no change for", only when the matching item does not follow, because the write of the pair was cut short. Neighbours are matched by exact path equality.

For registry values, a key that is gone currently means a conflict. That is right for a rewritten value, which is gone along with its key. A deleted value, though, is still as the cleaning left it. So when afterDeleted is set, I recreate the key one level at a time, since the native create makes one level only. I start below \REGISTRY\MACHINE\, or below the hive's own key under \REGISTRY\USER\, with the prefix compared after upcase. Any other form fails with statusUnsuccessful.

Restore also needs a FileSystemPrivileges in scope, so items whose access lists exclude administrators can be created and changed with their security left unchanged. The keeper and the writer change alongside: the writer appends several records in one call, so a security record and its item land together, and it can open a reserved file.

Tests should cover: a journal that is a link is refused; a file under a junction is reported as a conflict and not written; a file at a drive root is restored; the security-and-file pair counts twice; a security record with nothing after it counts as "no change for"; a deleted value comes back under a recreated key, for both machine and user paths; a rewritten value whose key is gone stays a conflict.